Several benchmarks each set up their own throwaway home directory and locale by hand, with a TemporaryFile plus setenv calls for HOME and LANG. The copies can drift out of step. The benchmarks should use the same scratch-home setup the UI tests use, so that the environment stays consistent everywhere.

Today `run` creates a `TemporaryFile`, turns it into a directory, and points HOME at it. It then forces LANG to en_US.UTF-8 before building the simulated device. That is why `<cstdlib>` is included. A sibling benchmark repeats the same three steps in its `Screen` constructor. It also calls `timerCallback` with `MainContentComponent::pollTimerId` directly. The test harness header already offers `makeScratchHome` and `pollScreen`, so I'll have the benchmarks call those rather than keep private copies.

Here I replace the setup with `const auto home = orv::test::makeScratchHome()`, include the harness header, and drop `<cstdlib>`. The returned object has to stay alive for the whole of `run`, because the scratch directory goes away when it does. Binding it to a named local keeps it alive. The sibling holds it as a `unique_ptr<TemporaryFile>` member for the same reason. It needs to be initialised before `settings` reads HOME, which holds wherever it is declared, since `settings` is only created in the constructor body. I still need to confirm that the helper really sets LANG as well as HOME. A quick check should assert that HOME points at an existing directory before the device is built.